A few test and source files do not match the project's formatter layout. Long RawLines calls in the LineReader tests wrap in the middle of their string-concatenation argument instead of at the assignment. Other files have similar leftovers: over-indented string continuations, misaligned table columns and unsorted includes. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two tests in this file, LongValueIsCutAtLastSpaceAndContinued and LongRunsOfSpacesBeforeTheTagKeepTheLineValid, build their input with long concatenations passed to RawLines. The current wrapping breaks inside the argument and, in the second test, puts the &log argument on a line of its own. The formatter's preferred layout is different: break after "const auto lines =", then keep the whole call on one indented line when it fits the column limit. That is only whitespace. The strings, the order of the concatenated pieces and the optional log pointer all stay as they are, so the resulting lines and the assertions on sizes, xref, tag and value do not change.

I am doing this as a pure formatting pass rather than rewriting the tests, for example by pulling the input into a named variable. That keeps the change mechanical and easy to review. The same pass realigns kTagTable, rewraps TagCode's lower_bound call, fixes string-literal continuation indentation in the table and group reader tests, and re-sorts the random include. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing in behaviour moved.